Stamping the last check date fails when an administrator or the printer agent narrows the key's rights to reading and writing values only. When that happens, every hourly /CHK shows the page again. The registry key wrapper also needs firmer handle rules. Opening or creating a key on an object that already holds one must release the old handle, whatever the outcome. After a key is closed, reads must fall back to the caller's default, and writes must fail without touching the stored value.

The existing test already covers OpenKey. Reopening the same key keeps one live handle, and a failed open of a missing path leaves none. CreateKey has no such coverage, and nothing checks what Close leaves behind. If Close leaves a stale handle in the object, ReadDword and WriteDword could still pass it to the platform. The fake platform counts that through InvalidHandleUseCount, so I can make the problem visible rather than guess at it. I still need to look at whether RegistryKey actually clears its member on Close and before CreateKey.

I am widening the reopen test instead of writing a separate create test, because the rule is the same: the object holds at most one handle. In that test, CreateKey on the existing kSubKey is expected to return 0. CreateKey on a fresh path under SOFTWARE\VORLA is expected to return 1. The handle count must stay at 1 after each call. The final failed OpenKey must still drop the count to 0.

The new closed-key test works as follows. It seeds LastCheckDate with 5, opens the key with KEY_READ | KEY_WRITE and then closes it. It expects ReadDword to return the default of 3, WriteDword to return 0, no use of an invalid handle, and the stored value still 5.

The narrowed-rights case belongs in the check-state tests. There, the fake denies everything except KEY_READ | KEY_WRITE, and stamping must still write kNow. The stamping path probably asks for more than those rights today and should ask only for what it needs. I am also changing the fake GetModuleFileNameW so that, on an injected failure, it fills the buffer with the real path. That way only the return value tells the caller it failed.